Structure-element problems in a report say which object is at fault, but not which page it is on. Content-stream findings are starting to carry a page, and the report now keeps a list of individual occurrences for each rule. Structure checks should fill that in too. Examples are a TOCI outside a TOC, a Figure or Formula with no alternative text, a heading that skips a level, a bad language tag, or a list with the wrong kids. A user then needs to see the page each one sits on. Findings that belong to the document catalog have no page and should stay that way.

Today every structure-element finding is built from just a message and an optional object id. The local `add` helper pushes `{message, id}` into the target list. `inspect_heading_level` builds its `RuleFailure` inline the same way. `inspect_language_tags` forwards whatever `inspect_dictionary_with` returns. So nothing in `ElementInspection` records a page. The failure aggregation now builds per-occurrence entries from `finding.page`, and it will see nothing for all of these rules.

The walk already has what it needs. `walk_structure_tree` now receives the document's page list, so each `ElementVisit` can carry a `page` for the element being visited. My job here is to copy `visit.page` into every finding this file produces. I give `add` a trailing `std::optional<std::size_t> page` that defaults to empty. That lets me add `visit.page` at each call site and keeps the helper's shape. The `require_parent` lambda passes `visit.page` through as well, which covers the table and other parent-type checks that route through it. The inline heading-nesting failure gets `visit.page` as its third member.

Language tags need a choice. `inspect_dictionary_with` is a generic grammar check that knows nothing about pages, and it is probably used elsewhere. I would rather not widen its signature. Instead `inspect_language_tags` takes an extra `page` argument and stamps it onto the returned finding before pushing it. That function is also called from the catalog code, so that caller must now pass `std::nullopt` explicitly. Catalog `Lang` findings genuinely have no page, so an empty page is the honest value.

One case does not fit neatly: the duplicate Note ID. When a second Note reuses an ID, I report both the current element and the first one. The current element gets `visit.page`. The first one only has its object id stored in `note_ids_`, so its entry goes out without a page. That is a gap the defaulted parameter lets me leave for now. If it matters, the map could later store the page next to the id. Paths that return early, such as `inspect_table_row_kids` and `inspect_table`, take the `TableContext` and the id but not the visit. I need to check whether table findings get their pages some other way, or whether they also need the page threaded in.

Beyond this file, `RuleFailure` must have the third `page` member, and `ElementVisit` must carry `page`, filled by the tree walker from the page list. The walker has to work out which page an element belongs to. That is probably via `/Pg` on the element or an ancestor, and that logic still needs a look. The content-operand and syntax scanners are being changed alongside to pass a page too. Everything that constructs `RuleFailure` with two members still compiles, because the page defaults to empty.

A test should take a tagged document with a rule-breaking element on a known page, for example a TOCI whose parent is not a TOC, or a Figure with neither Alt nor ActualText. It should check that the reported occurrence carries that page. A second check should confirm that a bad catalog `Lang` yields an occurrence with no page. For duplicate Note IDs, the test should pin down that the later occurrence has its page. Object ids and messages should be unchanged for all existing structure rules.